The test host for Maya plug-ins does not model Viewport 2.0 draw overrides. A plug-in such as lumaVeil that registers a surface shading node override has nowhere for that registration to live. The host's unload also closes the library without checking whether such an override is still registered. Real Maya would then hold a creator pointing into unloaded code. Tests need to see which overrides a plug-in registered, in order. Unloading must refuse, keep the plug-in loaded and give a one-line reason when an override is left behind. Unload failures should also say why.

Today `unloadPlugin` destroys the plug-in's nodes and calls its `uninitializePlugin` with `activePlugin` set. If that succeeds, it calls `dropPlugin`, which erases the plug-in's node types and attributes and closes the library. A missing plug-in only yields `MS::kNotFound`, and a failing uninitialize returns its status with no explanation. Impl is now getting a `surfaceShadingNodeOverrides` vector of `DrawOverride` records, each carrying a creator pointer and its owning plugin. Nothing ties those records to unloading yet.

I'm giving `unloadPlugin` an optional error string, matching `loadPlugin`, with a small `fail` helper that fills it. It returns `kNotFound` with "is not loaded" when the plug-in is absent. It returns the uninitialize status code with a short message when uninitialize fails. After a successful uninitialize, I scan the overrides. If one still belongs to this plugin, I return `kFailure` naming the draw classification and skip `dropPlugin`, so the plug-in stays loaded as Maya would keep it. I could instead silently purge leftovers and close the library, but that hides exactly the bug the lumaVeil change guards against with `deregisterViewportOverride`.

`dropPlugin` still erases any overrides owned by the plugin. Other paths that reach it, probably failed loads, then don't leave dangling creators. I'm adding `surfaceShadingNodeOverrides()` to report classification, registrant ID and plugin path in registration order, so tests can assert on them. Tests should pin down several things: that the override appears after load with the lumaVeil classification. That it is gone after a clean unload. That a plug-in which leaves its override registered stays loaded, with the error naming the classification. And that the not-loaded message is right.